The sketch contour pass, like several other effects, takes single-precision arctangents, exponentials, sines and cosines from the platform maths library. Those results differ slightly between libraries and compilers, so the same picture and seed can render differently. Output should be identical everywhere.

Today `ContourPass` casts `g.gy` and `g.gx` to float, calls `std::atan2`, widens the result to double and adds 1.5707 to get the stroke direction `t`. The float overload of `std::atan2` is left to whatever libm is linked, and its last-bit rounding differs between platforms. Because `t` feeds `cos`/`sin` and then pixel positions, one ulp can move a stroke, and rendered images probably stop matching golden references. The same pattern appears in the gradient field, the painter and the resource synthesis code. So I am adding one shared header with our own single-precision atan2, exp, sin and cos, and routing every call site through it. A local cast or a compiler flag would not fix this, because the variation comes from the library itself.

The helper has to keep the quadrant and sign conventions of `std::atan2`. I also need to check what it returns for gx = gy = 0, since I am not sure this pass guards against a zero gradient. The double-precision arithmetic that follows stays as it is, with the constant 1.5707 unchanged. Tests should compare the helpers against high-precision reference values, including the axis and zero cases. They should also pin golden hashes of the sketch output so that results match across toolchains.